The library can queue commands for recording into a board macro, but it has no public way to begin a recording, end it and store the macro on the board, or start, delete or list macros. As a result, tests of macro recording still set the controller's internal recording fields by hand. Users need a real macro API with well-defined errors: naming, recording limits, what ending the recording does after a refused command, and storage on the board. With that in place, tests can exercise recording through the public calls instead of poking internal state.

Right now the REF recording test sets m_iMacroRecording, m_iMacroAxis and m_strMacroLine itself, giving the line the bare prefix "MAC". It then sets m_iMacroRecording back to zero to leave recording mode. None of this touches the board, so the test never checks what ending a recording does. I am adding Corvane_MAC_BEG and Corvane_MAC_END, along with start, delete, query, WAC and MEX. The test should drive recording through these calls. That means the macro line begins with the real board prefix, for example "MD7" for "AMC7", and the test checks what happens when the recording is closed.

The key rule to pin down is this: once an error occurs while recording, MAC_END returns FALSE and stores nothing, and the error remains for Corvane_GetError. I could have cleared the error or stored whatever was recorded. But a macro with a missing step is worse than no macro, so refusal is the safer contract. In the test, after the refused REF "AB", MAC_END must fail with ZR_CNTR_MACRO_RECORD_ERROR. Recording has to end anyway, because the next MAC_BEG on "BMC1" must succeed. Likewise, after qREF leaves ZR_IN_MACRO_MODE, MAC_END must fail with that same error and neither board's line may carry anything, since no MD line goes out.

The same change goes into the INI test, which now expects the "MD1" prefix and a successful MAC_END that sends the stored line. The memory-full case still stores what fit. The motion test expects a failed end and no "MD" on the wire. The simulator needs WA handling, a macro-running status bit and the TZ/TM read-outs, which are probably used to store and list macros.